The save dialogs for PDF exports should suggest a file name built from the patient's name and the document, as other saving already seems to do. Otherwise each export must be renamed by hand, and files for different patients are easy to mix up.

This file has a private helper, dateinameAus, in an anonymous namespace. It joins the patient's name parts with underscores, turns control characters and the characters / \ : * ? " < > | into '_', and drops parts that are empty after trimming. Because it is file-local, the PDF helpers cannot use it. Those helpers are about to get a document argument for pdfDateiErfragen and a pdfPatient accessor. Copying the function would leave two sanitisers that could drift apart, so I take it out of here and give it one shared home that both this file and the PDF code include.

Callers here, probably VorlageAblegen or nearby code, must still resolve the name, so I need to check the includes and that the signature stays the same. Tests should pin down that forbidden and control characters become '_', that blank parts are skipped, and that the parts are joined by single underscores.